The conversion fuzzing is split across two binaries built from one source file. One converts fuzzed assembly with the shipped definition file. The other loads a fuzzed definition file and only ever converts a fixed source. Because of this split, fuzzed tables never meet fuzzed source lines. The loader check also rests on a hand-written count of records per five fields, which is fragile. I want a single target that covers both cases: plain input is converted with the shipped table, and input with a definitions section supplies its own table and its own source. It should check that the table forms a proper ring and is freed without leaks.

Today the file compiles into two targets, selected by PAKHOD_FUZZ_DEFINITIONS. Without the macro, LLVMFuzzerTestOneInput converts the input with shippedTable, which is loaded once in LLVMFuzzerInitialize, and calls checkConversion with strictBytes true. With the macro, the input is the definition file. The target loads it through loadTable, walks the ring checking that node->next->prev == node, and requires that the number of nodes equals recordCount(definitions). It then converts the constant fixedSource with strictBytes false and frees the table with JList::deleteList.

Two things bother me about the loader half. First, recordCount is a second, independent parser of the definition format. It counts fields, folds CR LF into one delimiter and adds a trailing empty field. Any disagreement between it and loadDefinitions on a corner case becomes a fuzz "crash" even when the loader is right, so the oracle is arguably the weaker side. Second, fixedSource is a fixed list of lines. No matter how the fuzzer mutates the table, the encoder only ever sees those twenty lines, so odd tables never meet odd sources. Building and running two binaries also doubles the harness plumbing.

My plan is one target with an in-band format. If the input starts with "#definitions\n" and contains "\n#source\n", the bytes between them are the definition file and the bytes after are the source. Anything else, including an input that has the header but no separator, goes to the shipped table exactly as before, with strictBytes true. Existing lineloop corpus entries keep their meaning. The old loader corpus would need wrapping in the new header and a source part, and the build rules that produce the second binary need a look too. I prefer this to splitting the bytes by a length prefix, because a text marker keeps seeds readable and easy to write by hand.

For the fuzzed table I drop the exact record count and keep the checks that need no second parser. The ring links must agree at every node, and the walk must end. A table cannot hold more records than the input has bytes, so I bound the walk at seen <= long(size) and then require seen <= long(size). A cycle that skips the head would otherwise loop forever, and here it fails instead. After that the source part is converted with strictBytes false, as the loader target did, since a fuzzed table gives no byte-exact expectation. Then deleteList frees the table, so a leak in the loader shows up under the leak checker for every such input. loadTable can take its string by value and move it into the MemoryStream, because the caller passes a fresh substring.

The size guard of 1 << 16 stays, now as an early return at the top. Edge cases to keep in mind: an empty definitions section, or one holding only delimiters, should give an empty ring where head->next is the head. A source part that is empty should still convert to nothing. The separator requires a newline before "#source", so a definitions section ending without its own newline does not split and goes to the shipped table.

For seeds I want at least one plain source, one input with a small valid table plus a few mnemonic lines that use it, and one with a malformed table. These pin down that both paths are reached, that the ring bound holds, and that checkConversion accepts db lines only for mnemonics that the fuzzed table actually defines.